The crash matrix kills a child process at its k-th file-changing system call, but permission changes are not among the calls it counts. Any database change that sets a file's mode therefore has a point nobody can stop at, so a crash there is never tested. Permission changes, by descriptor or by path, should be counted and interruptible like writes, renames and unlinks, and the header comment should list them.

Right now ArmCounting replaces open, write, truncate, fsync, rename and unlink in the SPortSyscalls table with counting wrappers. Each wrapper calls Count() and then forwards to PortDefaultSyscalls(). Count() stops the child at g_stopAt. The port layer probably also routes fchmod and chmod through this table, but nothing wraps them. Those calls go uncounted, so a crash between, for example, creating a temp file and setting its mode is never simulated. That is the gap I want to close.

I'll add CountedFchmod and CountedChmod with the same shape as the existing wrappers and assign them to table.fchmod and table.chmod. Counting them shifts every later k by the number of permission changes before it, so the matrix will run more stops per change. That is expected. The rule that each stop must leave the content from before or after the change stays the same. I still need to check that the table's fchmod and chmod signatures take an unsigned mode. I also need to check whether the unarmed path or a reset restores the defaults. The header comment's list of counted calls needs "chmod" added.